The simulator has no board preset whose firmware serves the flash region by region from a region table. Only the firmware flash service interface can be tested today. Please add a selectable preset named "block-table". It should be the default board, with a region table that covers the whole flash. The part below the BIOS (descriptor, ME, GbE) should be saved but never written, and each BIOS volume should be its own programmable region.

The preset list already builds board images from `defaultBoard()` and changes the config for each variant, as `noRecordBoard` and the `serviceVariant` helpers do. The new preset follows that pattern. It sets `preset` to "block-table" and adds a `blockTable` object with a `regions` array. The first region starts at 0x000000, is 0x800000 long, and has type 127, the type meant to be saved but never written. Then come three BIOS regions of types 1, 2 and 3, at 0x800000, 0x880000 and 0xF00000. They run contiguously to the end of the flash, so there are no gaps and no overlaps.

The firmware that reads this table is installed next to the flash service. It shares the same `NorFlash` that `installFlashService` now returns, so a fault that counts attempts counts them through either interface. That needs a look: `NorFlash` must hold its own copy of the config rather than a reference. I add the preset to `presets()` with a description and keep it ahead of the service variants.

A test should select "block-table" and check that the regions come back as configured. It should check that the type 127 region is refused for writes, and that a configured erase fault is counted once, whichever interface triggers it.